When several entries are selected in the journal list, printing the journal ignores that selection. It prints only the current entry, or whatever the print choice says. Users want a print of a multi-entry selection to contain exactly those entries, in the list's order. Export should offer the same.

Right now PrintJournal builds a PrintJournalState from the current entry id, the current folder id and today's date, and reads its choices from QSettings. A selection of several rows in the list plays no part in it. EntryChoice is gaining a SelectedEntries kind with an entryIds list, and ChosenEntryRows returns those rows in the list's order, leaving out any entry deleted since. So at the top of PrintJournal I can ask m_doc for SelectedEntryIds. If there is more than one id, I pass the chosen rows straight to PrintEntries with the layout as it was last chosen, and return early. A single selection, or none, still goes down the existing path, which already handles the current entry.

I am not routing this through the print dialog's scope choice. That would mean reworking the state and settings handling. Reading the database can throw CppSQLite3Exception, so I catch it and pass e.message() to m_ui.showError. The tests need to pin down list order, a deleted id being skipped, dates and folder being ignored, and export only switching to SelectedEntries when more than one id is selected.